The file-export level tests build the same driver state by hand in each test: an output line list, a settings block kept alive for the state's reference, a DriverState, and a level number string. This boilerplate hides what each test checks. Tests should call a handler on a record and level in one step.

Right now FailuresWriteNothing sets up its own fixture. It creates a LineList for output and a const TSETTINGSBLOCK that has to outlive the state, because the state holds a reference to it. It builds a DriverState with an empty TFASTMEMLIST, direction kApply and a zero argument, keeps the number "1" in a local string, and passes all of that to ApplyFileExportLevel as an aggregate. Other tests in this fixture probably repeat the same setup. I want a fixture helper, RunHandler, that takes the handler, the record and the level number, builds the state with storage that lives long enough, and returns the LevelOutcome.

The main risk is lifetime. The settings block, the output list and the number string all have to stay alive for the whole handler call, so the helper should own them for the duration of the call and never return a state that still points at them. Passing the handler as a parameter lets the same helper work for other level handlers too. The checks must stay the same: the exact "CAN'T BE SAVED! CAN'T APPLY LEVEL 1" message and that the file does not exist afterwards. Passing "1" in must still give level 1 in the message.